The main frame and the tests reach into the view's internals, such as its initialized flag, its selection fields and its scroll bar size. The view's state should be read only through accessors, so the view can guard its own invariants and its layout can change without breaking callers.

CMainFrame::UpdateCommandUi refreshes the cell indicator pane only when the grid exists and the view is initialized, and it checks that by reading m_view.m_initialized directly. The grid tests do the same kind of thing: they read m_view->m_selection.m_cursorRow and m_scrollBarSize. Once the view hides these members behind Selection(), Geometry() and IsInitialized(), this direct read no longer compiles. So in the main frame I switch the condition to m_view.IsInitialized(). The meaning stays the same: the indicator text is still taken only after the initial update. I also join the SetGenerateServices call onto one line, since it now fits.

Other call sites in the project that touch those view members probably need the same treatment, so I should search for them. The tests that move to the shared grid fixture already cover the accessors. The cell pane text should still update once the view reports itself initialized, and the existing main window tests should keep passing.